The benchmark starts and stops the real daemon with its own process handling. It keeps its own socket path, its own pid and directory bookkeeping, and its own SIGKILL fallback. The test suite has its own daemon runner that does the same job, so the two copies can drift apart. Readiness is also weak: it counts as up as soon as the socket accepts a connection, even if the daemon cannot yet serve. The benchmark should use the same daemon startup as the tests and should count the daemon as ready only once it answers a handshake.

Today DaemonProcess keeps a pid_ and a dir_ of its own, has a private kill9() for when SIGTERM does not finish in time, and defines kSocketPath locally as a string constant. start() waits until the socket accepts a connection, and socketAccepts() checks the same thing. The tests already have a shared daemon runner in the kivtest namespace. The helper work is being pulled into shared headers (files.h, process.h), and the KDC and slapd code is moving to those shared helpers too. Keeping a second way to launch the daemon only in the benchmark makes little sense.

I will have DaemonProcess own a std::unique_ptr<kivtest::Daemon> from daemon_runner.h and take kSocketPath from kivtest with a using-declaration, so the path is defined in one place. The class keeps its own interface, so benchmark callers do not change. pid() and dir() move out of line because they now forward to the inner daemon. I add a live_ flag that records "started and not yet stopped", so that stop() and the destructor do not act twice or act on a daemon that never started. Readiness now means a handshake answer, and the comments on start() and socketAccepts() should say so. The .cpp file still needs a look, to wire the DaemonSetup fields into the runner and to keep the stderr tail in start() errors. A test should cover start followed by stop, stop after a failed start, and check that socketAccepts() returns false once the daemon is stopped.